Toggling the world data view with Alt+Q in the realtime loop does not fill the lower screen rows with the world data panel on each pass. While that view is on in text mode, the panel should be redrawn each pass from the Moon's current position and station 1's polarization, so it stays current.

At present RealtimePass computes the pass figures, shows the Moon-and-sky view and runs the sequence alert, then hands off to DispatchKey. Nothing in the pass looks at session.flags.worldDataShown. So Alt+Q flips the flag, but no world data panel gets drawn each pass. The per-pass step belongs right after the sequence alert and before key dispatch. It applies only when worldDataShown is set and graphicsMode is off, since the panel is a text-screen thing. I build the data with engine::ComputeWorldData from figures.moon. The polarization angle comes from engine::PolarizationAngle, using station 1's latitude and the azimuth and elevation in figures.station1Moon. I pass the elevation to ShowWorldData as well, probably so the panel can handle the Moon being below the horizon at station 1.

This needs includes for the polarization, world data and panel headers. A test should start at a time when the Moon is up at station 1, run a pass, press Alt+Q and run another pass. It should then check that rows 15 through 25 hold non-blank text and no longer show the "F1=Stn1" legend.